The parameterised reader tests that pin how broken files are read build every input before any test runs. That includes a handful of very large generated inputs: deeply nested 3DS chunks, piled-up UV lists, many damaged lines, and An8 files nested tens of thousands or hundreds of thousands of levels deep. Each test runs in its own process, so every process pays to build all of those inputs even when it only needs one small one. This slows the whole suite noticeably. I want each test to build only the input it actually uses, with no change to what any test checks.

Today `rows()` returns a vector of `Row`, and each `Row` holds its input as a `std::string`. The table is built by calling generators such as `tdsManyDamaged()`, `tdsDeepNesting()` and `tdsPiledUpLists()` in place. The two An8 rows do the same, concatenating `repeat("object { ", 20000)`, `repeat("x { ", 200000)` and so on. So every large input is materialised whenever the row table is built. Since each test runs in a process of its own and that process probably builds the full table to find its parameter, every test pays the whole cost. The comment I want to leave puts that cost at about a quarter second per process.

The fix is to defer building only the expensive inputs. The other choice the code suggests is to make every row take a generator. That would force the hundreds of short literal rows like "object { \"o\n}\n" into lambdas and churn the whole table for no gain. Instead I'll replace the `input` field with a small `Input` type that can be built implicitly in three ways: from a `std::string`, from a `const char*`, or from a plain function pointer `std::string (*)()`. Its `get()` calls the function when there is one and otherwise returns the stored bytes. The existing brace-initialised rows keep compiling unchanged. The three Tds rows just drop their call parentheses and pass the function itself. The two An8 rows become captureless lambdas with a unary plus, which turns them into function pointers so the pointer constructor is chosen.

I need the `const char*` constructor because a string literal needs a user-defined conversion to reach `std::string`. Without it, the implicit conversion to `Input` would need two user-defined steps in a row and would not compile. A second concern is overload ambiguity between the string and function-pointer constructors for literals; that does not arise, since a literal never converts to a function pointer.

Rows are copied around by the gtest parameter machinery. To keep those copies cheap even for medium strings, I'll hold the bytes as `std::shared_ptr<const std::string>`, which means adding `<memory>`. `make` defaults to `nullptr`, so rows built from strings take the stored path.

`get()` returns a fresh `std::string` by value each time. For the generated rows this regenerates the input on every call, so the test body should call it once. `ReadsAsExpected` currently passes `row.input` straight to `test::readBytes`, and it becomes `row.input.get()`. I'll check whether anything else reads `row.input`; `PrintTo` for `Row` probably prints the name, but if it touches the input it would need `get()` too, or should avoid it so that printing stays cheap.

No test expectations change: the same bytes reach the reader. What matters is that each row still reads as pinned: the capped damage message, zero faces for the deep-nesting inputs, one face for `An8DeepUnknownChunks`, and the skipped-UV-list message. Running the suite should confirm the lazy path produces identical inputs, and per-test process time should drop.